Whether a character can be part of a name or reference in a formula is decided in two places that are meant to agree but are written differently. The shared classifier relies on the C library's locale-dependent wide-character routines, and column letters are upper-cased the same way. The reference template scanner keeps its own ASCII-only copy to avoid that. Parsing of names and references should not depend on the process locale, and there should be one definition of a name character that every scanner uses, so the rules cannot drift apart.

The reference template scanner has a local nameChar. For ASCII input it accepts letters, digits, '_', '.', '\\' and '?'. For anything from 0x80 up it defers to the shared isNameChar. That shared function answers with std::iswalnum plus the same punctuation, and accepts every code point above 0x7F. So for non-ASCII input both already say yes, and the two only differ in how ASCII is judged: one by an explicit range check, the other by whatever the current locale's iswalnum reports. scanColumn has the same issue, since it converts column letters through std::towupper. The local copy probably exists to keep the locale out of this file's hot loop, but it also means two definitions to keep in step.

I will fix the source rather than keep the workaround. isNameChar gets the explicit rule: true above 0x7F, otherwise ASCII letters, digits and the four punctuation marks. That matches nameChar exactly, so I can drop nameChar and call isNameChar in mayBeReference, the tokenStart test, the error-literal loop for things like #REF!, and the trailing skip loop. Behaviour in this file should stay the same. In scanColumn, isAsciiLetter already limits the loop to ASCII letters, so clearing bit 0x20 upper-cases them without the locale. I should check any other callers of isNameChar, which may have relied on the old locale-sensitive ASCII answer.

A test should pin down the ASCII boundaries. Characters such as '@', '[', '`' and '{' sit just outside the letter ranges and must be rejected. Digits, '_', '.', '\\' and '?' must be accepted, and so must any character above 0x7F. Lower-case column letters such as "aa1" must map to the same column as "AA1". The same results should hold after switching the process to a non-C locale.